The test fixture's profile builder is meant to reproduce what a fresh installation has, with every view on screen. It does not say which tab is active. Tests relying on all views being visible need the profile to select the all-views tab explicitly.

The `profile` helper builds an `s_profile_settings` record. It sets up each sounder, zeroes `dlt_pingrate`, turns off the a-scope and sizes the window to the whole screen, then applies the caller's `change`. It leaves `record.view.active_tab` at whatever default the record carries. A fresh installation shows every view, so tests built on this profile can probably see a different screen layout from the one the comment promises. To fix this, I set `active_tab` to `all_views_tab`, which comes from viewshell/core/default_blocks.h, so that header must be included. I set it before `change` runs, so any test can still pick another tab.

I also reword the comment so it says every view is on screen. Screenshot or layout tests that use this fixture should confirm that all views render by default. Expected outputs elsewhere may need a look if they were captured with the old default.